When several later starts of the launcher run at the same moment, nothing stops them from writing into the running instance's shared request area together, so they overwrite each other's requests. A start also cannot tell whether it just made the shared mapping or found one already there, so it cannot reliably decide whether it is the first instance. I want the named-object layer to report which of the two happened, and to offer exclusive use of an object's contents. That use must hold against other handles in the same process as well as in other processes.

Today `Create` runs inside `UnderDirectoryLock`. It calls `OpenLive`, and when that returns `kAbsent` it calls `MakeNew`. The caller gets a `NamedObject` back and has no way to learn which path was taken. That choice is made under the directory lock, so it is the right place to answer "did it exist?". I pass an optional `bool*` through `Create` and set it to `fd >= 0` right after `OpenLive`. Only one of several racing creators can then see false. An `OpenLive` failure other than `kAbsent` is not an open object, so it also reports false. `CreateNamedMapping` clears the flag before returning early for a zero size, so callers never read garbage. The flag defaults to null in the header, and `CreateNamedEvent` passes `nullptr`, so existing callers keep working.

For exclusive use I want a whole-file write lock on the object's descriptor. A value-initialised `flock` gives a zero start and length, which covers the whole file. Classic POSIX record locks belong to the process, so they would not keep two handles of one process apart, and closing any descriptor to the file would drop them. That is why I use `F_OFD_SETLKW`. This lock belongs to the open file description, it blocks until it is granted, and it goes away when the handle is closed or the process ends. I wrap the call in `Retrying` so an interrupted wait starts again. A closed object gives false. Unlocking ignores the result, because there is nothing useful to do with a failure there.

The launcher side still needs a look so it uses both pieces: take the lock around the request area, and use the existed flag to decide the first instance. Tests should check that the flag is false on first creation, true on a second create, and false again after a dead process's orphan is cleared. They should also check that a second handle in the same process blocks until the first unlocks or closes.